In the sample navigation level Quarry Lane, each hot spot's label is painted at the middle of its polygon's bounding box. For some shapes, such as a bow tie that crosses at its middle, that point is not inside the hot spot, or the label only partly overlaps it. A player who clicks on the visible label can then miss the hot spot. Labels should sit wholly on their hot spot: at the box middle when the label fits there, and otherwise as close to it as possible. A click on a label must always count as a click on that hot spot.

Right now NavScene fills each labelled hot spot's polygon on the backdrop and then calls Middle on its points. Middle returns the centre of the polygon's bounding box, and the label is drawn there in a 16-pixel bold face. It does not check whether that centre, or the area the text covers, lies on the polygon. For a convex or roughly rectangular spot this is fine. For a bow tie the box centre is the crossing point, so most of the label's rectangle lands outside the filled area, and a click on the visible text misses the hot spot.

The fix is to choose a place where the whole label rectangle is on the polygon. I replace Middle with a function that also takes the label text. It measures the text width with the same face the drawing uses ("DejaVu Sans", bold, through OpenFace), adds a small margin, and tests the rectangle by sampling points every 2 pixels with SampleGame::HotSpotContains. Using HotSpotContains, rather than my own point-in-polygon test or a reading of the FillPolygon raster, matters: the question is whether a click registers, so the test has to be the one the game uses for clicks. I also pull the 16 out into a constant, so the size that is measured and the size that is drawn cannot drift apart.

If the box middle fits, I keep it, so existing backdrops with well-shaped spots come out unchanged. If it does not fit, I scan the bounding box on a 2-pixel grid and keep the fitting candidate with the smallest squared distance to the middle. I use long long for the distance to be safe. I considered a spiral outward search that stops at the first fit, but a plain scan is simpler to get right. The polygons are small, and this runs once per spot while generating assets, so the cost does not matter.

There are some edge cases. If no place in the box fits, for example a spot narrower than its label, the function falls back to the middle, and the result is no worse than today. If the face fails to open, the width falls back to zero and only the margin is used. Sampling on a 2-pixel grid could in principle miss a thin concave notch between samples. That seems acceptable for these shapes, but it is probably worth keeping in mind. The returned point is the label's centre, and the text is still drawn at cy + 6 as before. That offset is presumably the baseline, so the half-height of kSpotLabelPixels / 2 + 2 should cover the glyphs. I should check this against how DrawTextLine places text.

I need to include tools/SampleGameWalk.h to get HotSpotContains. I should confirm it is declared there with the signature I expect: the points, x and y. The draw call in NavScene switches to the new function and the new constant. NavLayerXML and the polygon data stay as they are.

A test should build each Quarry Lane scene and, for every labelled hot spot, recompute the label place. It should then assert that every pixel of the label rectangle, or at least its corners and centre, passes HotSpotContains. It should include a bow-tie spot, where the box middle must be rejected, and a rectangular spot, where the middle must be returned unchanged.